The settings dialog's pages come from a 96-dpi layout that is scaled by one factor, and that factor is chosen only so that captions fit their room. Under styles or fonts that want taller controls, fields, buttons, check boxes and selectors are stretched in place. They then overlap or crowd one another, labels no longer line up with their fields, and a control that grew wider can run into the next control or past the edge of its group box or page. Every page should keep its controls in one piece, aligned, and inside its frame whatever the style.

Today `LayoutScale` returns one double. It starts from the text height over 13 and raises the value until every caption, plus a check box's or radio button's decoration, fits its `CaptionRoom`. It then rounds up to twentieths. `Builder::Place` scales each control's 96-dpi rectangle by that factor. A label gets its measured caption width plus `kInkOverhang` and the text height. Check boxes and radios are widened to fit their caption. The selector's size is measured lazily from the first widget built. Nothing looks at the style's least height for fields, buttons, check boxes or radios. Nothing moves a label vertically relative to its field. Nothing moves a neighbour when a control grows, so growth turns straight into overlap.

The root problem is that height and width need different factors. If one factor is raised until the style's least heights fit, the whole page widens for no reason. So I want two factors, `across` for x and widths and `down` for y and heights, with `down` never less than `across` so that proportions hold. Height needs per kind live in `CaptionMetrics`, measured once from probe widgets (a line edit, a push button, a check box, a radio button), and the selector's size moves there too, so layout can be worked out without building any widgets. `HeightRoom` gives the 96-dpi height a visible control has. `down` is the largest least-height over room ratio, at least `across`.

Placement becomes its own object, computed from the control list and the scale before any widget exists. It sizes each control. It centres a caption label or unit label on its field; caption labels name their field through `buddy`, and unit labels need a new `unitOf` link and a writer call to set it. It then pushes neighbours. Visible controls are stable-sorted by their 96-dpi x. When a control to the left under the same parent overlaps one on the same line, the right one moves past it with a small scaled gap. Because the rectangles are worked out apart from widgets, `LayoutScaleFor` can test whether every visible control still ends within its group box, or within `kPageWidth` for top-level controls. If not, it steps `across` up by a twentieth, raising `down` with it, and tries again. The alternative, shrinking or clipping controls, is exactly what the dialog must avoid. Letting the page control grow sideways without bound would make a window that no longer fits on a screen.

On edge cases, the loop has to end, so I cap `across` at three times the layout. Past that a page would not fit a screen anyway, and the last scale is returned even if it still overflows. Hidden controls are skipped when sorting and in the fit test, and `HeightRoom` gives them no room. The centring adds one before halving so an odd spare pixel falls below the middle, matching how a field sets its text. I am also dropping `kInkOverhang` to one pixel, since the comment already says ink reaches one pixel past the advance. Lookups by name need names to be unique per list; `byName_.at` will throw on a missing buddy, which should surface bad page tables early.

The dialog has to change too. Positions use `across` or `down` as fits. Each sheet's minimum size comes from its children's bounds. The page control takes the larger of the scaled size and its own `minimumSizeHint`, and the panel grows to match. The controls are then built before the tab is added.

Tests should pin down several things. With a metrics object whose least heights exceed the rooms, `down` grows while `across` does not. A label's top centres on its field. A widened check box pushes its same-line neighbour right by at least the gap but leaves controls on other lines alone. No visible control ends past its group box or the page. The search stops at the cap.